The device panel's "check for new firmware" control does nothing. It hands the controls straight back, because the firmware update is not wired into the main window yet. The update server's address is also fixed at one hard-coded base URL, so it cannot point anywhere else. Users should be able to check for new firmware, confirm, and have the image downloaded and programmed, with progress and status shown on the device panel. The server address should be configurable from the settings file, with the command line taking precedence. A usage log should go out after each full read.

Right now `startFirmwareCheck` ignores the request. All it does is call `updateControlsEnabled` on the device panel, so the button returns to usable and nothing happens. `updateServerBaseUrl` returns a fixed literal. The firmware update logic now lives in a separate workflow object that drives an `UpdateView` interface. That interface covers a status line, show and hide of the update progress, hiding only the progress bar, a progress fraction, re-enabling controls, and an OK/Cancel confirmation. The main window has to own one of those workflows and give it a view that routes to the real device panel.

I'll write a small nested view class inside `MainContent`. I'm not making the device panel implement the interface, because the panel can be absent and the confirmation box belongs to `services.notifier`, not the panel. Each method except `askToUpdate` looks up `dorvaPanel()` at call time and does nothing when it is null, so a missing panel can't crash anything. `askToUpdate` forwards to the notifier's `ask`. Setting the progress fraction just writes the panel's `updateProgress` field, and hiding the bar hides `progressBarComponent()`.

The workflow needs a controller, so I create both the view and the workflow inside the `controller != nullptr` branch. The workflow's `handOver` callback starts programming through `controller->startFirmwareProgramming`. Before that it backs up the keyboard's settings under the tag "firmware-update", but only when a normal keyboard is connected. A keyboard already in its boot loader has no settings to read. When this window owns the controller, I also install `productNameLookup` through `nameLookup`, mapping the server's unknown-product sentinel to an empty string. `startFirmwareCheck` then calls `checkNewFirmware`. If no workflow exists, it keeps the old behaviour of just re-enabling the controls.

Server address: after loading the user settings, if the file contains `UpdateServerAddress::settingsKey`, I pass its value to `UpdateServerAddress::set` tagged with the settings-file source. The command line is meant to outrank it, and I expect the source tag to decide that ordering rather than the call order here; that still needs a check in the address code. After setting it I refresh the device panel's changes link, since that link probably depends on the base URL. `updateServerBaseUrl` then just delegates to the shared address.

Lifetime and connection edges: the destructor resets the workflow right after `stopTimer`, so an in-flight download stops before the panels the view writes to are destroyed. In `updateForConnection`, when neither a normal keyboard nor a boot loader is present, I tell the usage log the connection is lost and call `keyboardGone` on the workflow. That way an update not yet handed over stops instead of handing an image to a different keyboard. The workflow separately checks the serial when the reply arrives. `fullReadFinished` calls a new `sendUsageLog`. It returns early without a controller or workflow, and otherwise sends the workflow's request context plus whether anything is connected.

Tests should pin down several behaviours. A check with a panel present shows progress and status. Declining the confirmation leaves the firmware untouched. Accepting backs up settings before programming in normal mode but not in boot-loader mode. A disconnect during the check stops it and gives the controls back. A settings-file server value is used unless a command-line value exists. Closing the window mid-download must not touch destroyed panels.